Typing a title into the name field of a big notebook can hold up the window, and nothing measures it. The existing benchmarks cover opening a large notebook, switching to it, and relisting after a note changes, but not the search that runs on each key. I want a benchmark that types a title key by key into a 10,000-note notebook and reports the longest the window waits. It should cover a title no note has and a title that matches an existing note. That gives a number to hold the search work to, so the field stays responsive while notes are looked up.

The benchmark file already measures the note list of a big notebook through the real model, delegate and view. It times opening and switching to that notebook, and relisting it after a note is made, renamed or deleted or a file appears from outside. It has helpers for all of this: `longestStall` runs the window's events until a condition holds and returns the longest wait, and `recordStalls` turns per-run stalls into the reported counters. The name field is the one place users act on a big notebook key by key, and it has no coverage. Until now `performGrepSearchHelper` called `NoteSearch::titleHits` directly on the window's thread, which reads the whole folder. That is exactly the kind of wait these benchmarks exist to catch. The title search is now moving onto background work, with `titlesPending()` on the controller, so this is the right time to pin a number to it.

I mean to drive the field the way a user does. I'll send a `QKeyEvent` carrying one character to the line edit with `QApplication::sendEvent`, so `textEdited` fires and the controller goes through its normal path. After each key, `longestStall` waits until four things hold: the field reads the typed prefix, no search is pending, no title hits are pending, and the content search is not running. So each key's search, including the pause before it starts, finishes before the next key, and the stall for a run is the maximum over all keys. Waiting only on `searchPending()` would miss the background title work. Leaving out the content search would let its results land during the next key and blur which key caused a stall.

I'll use two cases. "Zeppelin" should match no note, which isolates the window's cost of searching. "Note 4242" should give hits on its first keys, probably nearly every note, and on the last key it should load that note. That assumes the generated notebook names its notes that way, which I still need to confirm against `notebookOf`. After the runs I check that `window.session().title()` equals the typed title and skip with an error otherwise, so a silently failing load can't pass as a fast one.

Each iteration has to start from an empty field and a settled list, and that reset stays out of the timing. `clear()` doesn't emit `textEdited`, so I call `nameFieldTextEdited(QString())` myself. That leaves the search and lets the full list come back, and I wait on `!noteList().isListing()` while timing is paused. Each iteration ends with a `repaint()` so any painting left over doesn't spill into the next run. I'll use ten iterations, with milliseconds and real time matching the neighbouring benchmarks, and report the median, worst and first-run stall as the other benchmarks do.

I need to include `contentsearch.h` for `contentSearch().isRunning()`. I should also check that `NameFieldController` and `QKeyEvent` are reachable from the headers already included. The file's opening comment needs a sentence about the typed title. The name-field and main-window tests also change so that they wait for `titlesPending()`.